When a ticker lookup comes back empty, the "nothing found" notice is written only when an application object exists. Without one, such as in tests, the notice is lost and cannot be checked. It should always reach the shared information window.

Today `CTickerLookupResultsTable::OnEnd` closes the active window and then calls `CZORVAT32App::Get()`. If that returns null it stops. Otherwise it takes the app's `GetInfoWindow()`, adds `IDS_NOTHING_FOUND`, and raises the window with `INFO_PRIORITY_ERROR`. So the text depends on the app even though only the raising needs it. `CQuotationMonthlyTable::OnDQ` repeats the same steps with an error text.

I will put one helper beside `LoadMarketText` in the table links code and call it from both places. It takes either a literal text or a string id, plus a priority. It writes through `GetSharedGlobals()->m_pInfoWindow`, which a test can swap, and only raises the window when the app exists. I still need to confirm that `m_pInfoWindow` is the same window the app hands out, so the running terminal keeps its current behaviour. The monthly table still needs the app for `GetErrorText`, so it keeps its null check. This file then no longer needs the InfoWindow header.

A test should install a fake info window and check three cases:
- a lookup with results adds no line;
- an end message outside its reply is ignored;
- an empty reply clears the rows and adds exactly one line for `IDS_NOTHING_FOUND`.